The command line can list, show, export, import and convert a graph's data-input, but it cannot change one. Users who want to edit a vertex's neighbours or add to a stored data-input have to go through the interactive dialogue. They need `edit` and `add` commands that save the result, the way the dialogue does.

This file registers the subcommands in a fixed table. Today TABLE is a std::array of seven CommandRow pointers: list, show, export, import, convert, completion and help. Each row is defined elsewhere through an extern declaration. New commands reach the dispatcher only through this table, so the edit and add rows have to be declared here and put into the array. The array size also has to go from 7 to 9, because a wrong size fails to compile or leaves null entries.

I place the new rows after convert and before completion and help. The data commands then stay together, and completion and help stay last. That probably also sets the order in help output and in generated completion. The rows themselves live in their own files. They probably reuse the step helpers that are now exposed next to save_data_input (show_written_form, waiting_told, tell_stored) and the review loop that is being pulled out of run_dialogue. A test should check that `edit` and `add` dispatch to their rows, that help and completion list all nine names in this order, and that the existing seven commands still resolve as before.